The console count line can show text that comes from a name, and control characters in that name get written straight to the terminal. They can move the cursor or erase the line and garble the display. Control characters in it should be made harmless before the line is drawn.

Right now ConsoleWindow::drawLine writes a carriage return and then the text as is. After that it writes padding sized from text.size() against drawnWidth_, which clears whatever a longer line before left behind. The count text can come from a name, so a carriage return, escape or erase byte inside it reaches the terminal untouched and wrecks the single-line redraw. The fix fits best at the point of output. Here I run the text through printableText, the helper in job/text_lines.h that the rip run and comment code use too, and the cleaned text replaces the raw text everywhere after that. setCountText could clean it earlier, but drawLine is the one place that writes, so every caller is covered.

The padding and drawnWidth_ then have to be measured on the shown string. If they used the raw length, the width would go wrong whenever printableText changes the length, and stale characters would remain or extra blanks would be written. A test should feed a count holding a carriage return and an escape byte. It should then check that the escape byte does not reach out_ and that the only carriage return is the one drawLine writes at the start, and that a following shorter line is padded to the printed width.